The compose window's character counter reads the "GSM alphabet only" option from the options store on every keystroke. That is needless store traffic while typing. The setting should be read once and kept in memory. When the SMS options dialog is accepted, the counter should immediately count under the new setting.

Right now ComposeView::UpdateCounter calls context_.Options().ReadOption(Option::GsmAlphabetOnly, ...) every time it runs, which means once per keystroke. The result is only the GSM-only versus automatic alphabet choice passed to sms::MeasureText. I want the header to hold the value as an options::RememberedOption for GsmAlphabetOnly. It would be read lazily through Value(context_.Options()), and the comment will say it is kept there rather than read from the store each time. Caching the value in a plain int at construction would be simpler, but then I would need my own stale-value handling. A remembered option that can be told to Forget covers that.

Once the value is cached, a saved setting is no longer seen on its own. So I am adding SmsOptionsSaved, which forgets the cached value and recounts. AppViews::RunDialog needs to call it only when the SMS options dialog is accepted, and only if Shell().composeWindow exists. Edits made by another program, such as mivex-cli, are a gap. The test writes the option through a second store, so I need to confirm how the view is meant to notice those writes. The counter test should pin down that the new setting is used after the notification.